The accuracy check in `convert_bin` is buried inside step 12 of the conversion. For each linear plane it rejects the output if the worst quantization error is more than half a codebook step. Because it lives there, it can only be exercised by running a whole conversion, and no other code path can apply the same rule. It also repeats the "largest error across matching planes" logic that the file already has in a helper. I want this check usable on its own, with unchanged behaviour and the same error message, so it can be tested and reused directly.

Today, after every file is written and before the manifest, `convert_bin` does the following. It copies `selection.plane_ids` and sorts them. For each id it fetches `codebook(options.profile, id)` and skips anything that is not a `LinearCodebook`. It then scans `stats` by hand for the largest `max_abs_error` with a matching id. If that value exceeds `0.5001 * linear->scale`, it fails with "{} quantization error exceeds half a step". The anonymous namespace already has `largest_error`, which does that same scan for a set of ids, so the inline loop duplicates it.

I'll lift the whole check into a free function outside the anonymous namespace. It will take the profile, a span of plane ids and a span of `PlaneStats`, and return an `EncodeResult<void>`. `convert_bin` will then call it through `KIV_TRY`. Passing spans rather than the `Options`/selection objects keeps the function independent of conversion state, so a test can feed it hand-built stats. Inside, I'll call `largest_error(stats, {id})` instead of keeping a second copy of the loop. I still need to confirm that `largest_error`'s id parameter accepts a single braced string. The function also needs a declaration in the matching header, which still needs a look. I'm also dropping the trailing comment on the assignment in `largest_error`; the code itself stays the same.

Behaviour must stay identical. Ids are checked in sorted order, so the error always names the alphabetically first offending plane. An id with no stats yields 0 and passes. A failed codebook lookup propagates as before. Tests should cover these cases:
- an error exactly at half a step passes, and one above the 0.5001 factor fails;
- non-linear codebooks are skipped;
- with two failing planes, the reported one is the lexicographically smaller id;
- an unknown id returns the codebook error.